When the program opens one of its windows on an X server with no window manager, nothing activates it. No widget in it has keyboard focus, so a screen reader has nothing to follow. A window the program shows should make itself the active window. This matters most for users who depend on assistive technology.

Today the header documents shown / hidden only as Shown / Hidden followed by TXShownAspect / TXHiddenAspect. In the implementation, TXCustomForm::showEvent calls Shown, the base showEvent, then publishes, and TXWinForm::showEvent does the same minus the publish. Neither ever asks for activation. A window manager normally activates a newly mapped window. Without one, the form appears but stays inactive, so there is no focus for a reader to track. The fix is to call activateWindow in both showEvent overrides. It only happens when the event is not spontaneous, meaning the program showed the form. A spontaneous show comes from the window system (for example a restore), and we should not steal activation there. I put the call after the base showEvent, though a non-spontaneous show event comes just before the window is shown.

The header needs to describe this rule for TXCustomForm and note that TXWinForm behaves the same way. This fits with the accessible-interface setup now being installed in both constructors. A test should show a form programmatically and check that it becomes the active window. It should also check that a spontaneous show event does not trigger activation. Both classes need to be covered.